When the job draws sheets from a stock list, the job sheet reports what the sheets used will cost. It does not say how far that is from the best the stock could do. The operator or estimator can't tell whether the nest wastes money or sits close to the floor set by the parts' own area. When the stock is known, I want the job's totals to also give the least the stock's sheets could cost for the area of the parts placed. This should appear beside the sheets' cost in the text report, the HTML job sheet and the placement JSON.

Today `jobSheetTotals` takes the groups and an optional `RemnantCredit`. It sums runs times sheet cost into `sheetsCost` when every group is costed. It sets `cost` to that sum less the credit's value. `formatJobSheetLines` and `formatJobSheet` take the same optional credit and print a "Sheets cost" figure, then the remnant line, then the net cost. In the HTML page, the "Sheets' cost" row only appears when there is a credit; otherwise the page goes straight to the cost. Nothing in these totals speaks to a lower bound, so the figure has nowhere to live.

A second optional parameter threaded next to the credit through every function would work, but it would keep growing. I'd rather bundle what the stock contributes into one `JobCosts` value: the credit and an optional `sheetsCostAtLeast`. The three functions take `JobCosts` in place of the credit, and the default `{}` keeps the no-stock call sites as they are. Callers build it in one place, a `jobCostsOf` helper beside `remnantCreditOf`. That helper fills the credit as before. Only when `job.usesStock()` does it sum the net area of the parts on each sheet and ask `leastSheetsCost` from the stock cost-bound code. The JSON run record swaps its `remnantCredit` for `costs`, and the JSON writer emits `sheets_cost_at_least` next to `sheets_cost`.

In `jobSheetTotals` the bound is copied into the totals only inside the `costed` branch. That matches the header's note that it comes "with sheetsCost". A bound with no actual cost to compare against would be confusing, and an uncosted or empty job leaves it unset even if the stock produced one. `leastSheetsCost` itself may return nothing, and the optional simply passes through.

In the text line, the bound is printed right after the sheets' cost as "(at least N)", before the remnant. In HTML the "Sheets' cost" row must now appear when there is a credit or a bound, since showing "at least" with no sheets' cost beside it makes no sense. So I split the old credit block. The sheets' cost row is written under the wider condition, with the parenthetical inside its cell. The remnant row stays under `credit` alone. Inside the functions I keep a local `credit` reference to `costs.credit` so the remaining lines read the same.

One edge: the single-sheet branch of `formatJobSheet` never passed a credit, and it still passes no costs, so it shows no bound. The bound is computed from placed parts only, so parts left off don't lower it. That seems right, because the real cost also covers only the sheets used.

Tests should pin down several things. A costed stock job reports `sheetsCostAtLeast` in the totals, in the text line as " (at least …)", and in JSON under `sheets_cost_at_least`. An uncosted group leaves it absent even when the costs carry one. The HTML shows the "Sheets' cost" row with a bound and no credit, and with a credit and no bound, and no such row when there is neither. The remnant line and net cost stay unchanged by the bound, since the bound does not enter `cost`.